Importing subtitles only accepts UTF-8, and it silently produces empty or wrong results for files that are not really subtitles. Files saved by editors as "Unicode" (UTF-16 with a byte-order mark) should import correctly. Text with no cues, NUL bytes, impossible times, or a cue that ends before it starts should be refused with a message that names the offending line. A refused conversion must not overwrite an existing transcription. Large files should not need to be held in memory all at once.

Today parse_srt takes the whole text as a string_view. It accepts a UTF-8 byte-order mark and CR LF. It gives up only when a time cannot be read, so empty input, or input made only of blank lines, comes back as an empty cue list. The header comment says so, and the current edge-case test expects an empty result for both. UTF-16 files fail outright. I'll add an overload that reads from an std::istream one line at a time. A small line reader on the implementation side sniffs the byte-order mark, drops it for UTF-8, and transcodes UTF-16 LE or BE to UTF-8, including surrogate pairs. The string_view version can then probably wrap a stream and share the same path.

Validation moves into that one path and gets tighter. No cue at all, a NUL byte, minutes or seconds outside their valid range, or end earlier than start each produce an error that names the line. The "empty" and "only blank lines" test cases therefore go away. convert_srt_to_transcription_json must check the parse before it touches the target. That needs a doc note saying an existing target is left as it is, and it needs a look in the implementation. Tests should pin down several things: UTF-16 in both byte orders with a non-BMP character, the refusal cases leaving the old target unchanged, and peak memory staying bounded when streaming.